A step back by one picture right after an exact seek is slow. No earlier picture is held yet, so the step has to seek and decode again. Stepping back after an exact seek should be as quick as stepping back within pictures already held, because users frame-step straight after jumping to a spot.

Today SetPosition seeks exactly: it decodes from the key frame before the target and shows only the target picture. Pictures decoded on the way are dropped before the renderer because they fall outside the segment. So the renderer holds nothing earlier, and the first frame-key step back costs a full seek. I want the video decoder to hand on the two pictures just before the target. They should reach the renderer outside the segment, so they are held but never shown, and ShowHeldPicture can then find them. To do that, probes on the decoder's pads widen the incoming segment and put the outgoing one back. They need shared state that matches the seek's seqnum, so the filter graph keeps a shared_ptr to a private SeekLeadIn struct.

The lead-in stays at two pictures, because each one costs scaling work on every exact seek. It only applies when the stream reports a frame rate, and it is capped by the segment's start and time. The seek benchmark should now step back right after exact seeks into the middle of groups. The timeline test should check that a step back right after the exact seek shows the held exact−1 picture at once.